When the benchmark runs the sandboxed program and it deletes files, they land in the user's real home trash. That leaves clutter and mixes benchmark files into the user's own trash. Deleted files should go somewhere private to the benchmark run instead.

SandboxedApp::start already gives the program a temporary appDir, writes its Glimmerby.ini there, and stops via cannotRun if appDir or lockDir is invalid. The environment is not redirected, though. When the program moves files to the trash, it probably resolves the trash location from XDG_DATA_HOME, which falls back to the user's real data directory. So every benchmark run fills the user's trash. Pointing XDG_DATA_HOME at a "data" subdirectory of appDir gives the run its own home trash, and that trash goes away with the temporary directory.

I set the variable with qputenv right after the validity check, before the program is launched, so the child process inherits it. I use QFile::encodeName to get the path's local encoding. The subdirectory may not exist yet. The trash code probably creates it, but that still needs a look. Setting the variable in our own process environment also affects anything else this process resolves through XDG paths afterward. A test should delete a file through the app and check that it appears under appDir's data trash and not in the real one.